When a stored member session is restored and the refresh fails, whether the sealed credential on disk is wiped depends on the HTTP status and on the exact "error" field. A proxy that answers 401 or 403 with its own page therefore logs the user out even though the token was never judged. Meanwhile, a code word that only appears in the message the page shows is ignored. Whether the credential is cleared should depend only on the error text the user sees. Any status should clear it when that text contains a service code word, and nothing else should clear it.

Today `load_session` asks `refusal_ends_session(status, doc)` whether a failed refresh ends the stored session. That returns true for any 401 or 403, or when the parsed reply's "error" field equals one of refresh_invalid_or_revoked, account_unavailable or unauthorized in any letter case. Free texts and proxy pages do not count. So an HTML "401 Authorization Required" page from a proxy deletes the sealed file, even though the page shows only "会员服务请求失败（HTTP 401）", which says nothing about the token. This is the cause: the status code is treated as the service's verdict, but on that path it is usually a middlebox talking.

I want the error text that reaches the page to be the one input. I'll replace the function with `error_text_ends_session(std::string_view)`. It is true when the text contains, case-insensitively, one of the three code words, and the status plays no part. One option the current shape suggests is to keep the status check and try to tell proxy pages from service replies by content type or body shape. That keeps two sources of truth that can disagree with what the user is told. Deciding on the displayed text means the credential is cleared exactly when the page shows a code word. The message the user reads and what happens to the token then stay consistent.

Edge cases need care. When a reply carries both a "message" and an "error", the text the page shows is the message. So `{"error":"REFRESH_INVALID_OR_REVOKED","message":"登录已失效"}` now keeps the credential, because the shown text has no code word in it. Which field wins when the text is built still needs a look in the reply parsing. An error-only reply like "Refresh_Invalid_Or_Revoked" clears it, and so does a message with the code embedded, such as "服务繁忙 refresh_invalid_or_revoked". The HTTP fallback text for an HTML page or an empty body never contains a code, so those keep the file at every status. Matching is by substring, so "token unauthorized by proxy" counts. Near-misses do not: "refresh invalid or revoked" with spaces, the spelling "unauthorised", and an empty string.

Besides the call site in `load_session` and the header comment, the unit test of the old function has to go. In its place I'll write a table of plain error texts and whether each ends the session, including the two fallback texts for 401 and 403, which must not. I should check that `load_session` still never consults this on a transport failure. Such a failure is never a verdict on the token, and the existing test section after the loop keeps asserting that.

In the loopback service test, I'll turn the per-case list into a matrix. I'll take each body (HTML page, empty, a maintenance message, message plus code, error-only code, code inside a message, account_unavailable, "Unauthorized") and run it under statuses 200, 400, 401, 403, 502 and 503. For each run I'll assert the exact error text and whether the file still exists. For non-JSON bodies the expected text is the fallback "会员服务请求失败（HTTP {}）" with the status filled in, so I'll pull in fmt to format it and to label each failure with the status and body.

That matrix pins down the core promise: the same body gives the same outcome at every status. A 401 or 403 proxy page keeps the credential. A code word anywhere in the displayed text clears it. I'll rename the test so its name says the error text decides.